Several lines in the picture-loading code, the thumbnail cache and the test helpers run well past the project's line length. That makes them hard to read and review side by side, and it is out of step with the formatter's output. The goal is to bring them within the limit with no change in behaviour.

In `glance` and `loadFull`, the guard that turns away oversized or empty requested sizes is written as one long condition. It checks width or height above `kMaxScaledSide`, a valid but empty size, and, in `glance`, `isPlainFile`. This is probably the result of a line-length limit being tightened. The same problem shows up in the thumbnail cache helpers, the soak-test helpers and the benchmark code, which all need the formatter run over them too.

I am only re-breaking these lines, not rewriting the logic. The `||` chains stay in the same order, so short-circuiting and the result are unchanged, and the early `return g` and `return {}` paths behave as before. I considered pulling the size check into a shared helper, since both functions repeat it. That would be a real code change, though, and it belongs in a separate step. Because behaviour does not change, no new test is needed. The existing tests for oversized and zero-height faces just have to keep passing.